The option editor's test program still prepares its starting image by writing straight into the shared memory image. The editors now read and change the image through the document, so the program should set up its blank image and option defaults through the document too.

Right now main fills rows 0 through MemoryImage::Rows - 1 of MemoryImage::instance() with Empty, then calls OptionArea::writeDefaults on it, all before the OptionEditor is built. The editors have moved to going through Document. The option editor's combo and line-box handlers now call applyImageEdit with a step and get the image passed in, and the FM and two-tone models take Document::instance(). Writing the raw image behind the document's back probably skips whatever the document tracks as its starting state, such as an undo baseline or change notices. That would leave the harness out of step with how the editors now work.

I'll hand the same two writes to Document::instance().initialise as a lambda on Contents::image and return true. I won't run them as an applied edit, because the seeded state shouldn't show up as a user step that can be undone. Other test mains that seed MemoryImage directly probably need the same treatment and still need a look. A test should check three things: the editor opens showing the option defaults, there is no undoable step before the first user edit, and a text edit or list choice then lands as one step.